The GPU test suite today covers only a handful of basic compute dispatches and leaves much of the wrapper's promised behaviour untested. It does not check that validation failures come back as readable text naming the operation and object, or that device requests beyond the adapter are refused. Shader compile errors, SPIR-V and pipeline reuse, std140/std430 record layouts, sampler address modes, sRGB decode and basic rendering (clip space, indexed draws, depth) are all unchecked. I want tests that pin each of these down, so regressions in error text or GPU behaviour get caught early.

Until now the tests in this file exercise compute kernels through helpers such as make_kernel, dispatch and read_words, and the must() unwrapper on gpu::Result. Nothing asserts what a failure looks like. Nothing checks how host structs line up with shader blocks, or whether rendering works at all. I want to add a second anonymous namespace with focused tests built on the existing GpuTest fixture and helpers.

For error text I want one table-driven test. Each case pairs a description and a gpu::Result<void> with a substring the message must contain, for example "create_texture(flat): zero size 0x4", "binding 1: missing", or "write_texture(small): 8 bytes given, 64 needed". Some calls return a value rather than void, so a small drop lambda turns those into Result<void> by keeping only the error. Checking substrings with find rather than whole messages leaves room for extra detail, such as the exact alignment value in the offset case, while in most cases still requiring the operation name and label. Device requests get their own test. Raising max_buffer_size one past what the adapter reports must fail with a message that starts "request_device failed: max_buffer_size". The ray_query request only runs when the adapter lacks that feature, otherwise the test would be wrong on capable hardware.

Shader modules need two checks. A compile error must start with "compile <label>: " and keep the compiler's text naming the bad identifier. A missing include must name the file. Caching is best checked by reaching into impl_ to compare spirv and pipeline object pointers. Equal source and defines must share, and a different define must not. A pipeline built with an equal but separately created layout must reuse the same object while keeping its own label. I then dispatch with a group made from the twin layout to show the shared pipeline really works across equal layouts.

For layouts I write host structs mirroring std140 and std430, with static_asserts on sizes and offsets so mistakes fail at compile time. These cover a vec3 followed by a scalar that fills its last lane, a vec2 aligned to 8, 16-byte array and matrix strides, and a struct stride of 16. The shader copies every member into a uint buffer at known word positions, and I compare that against a memcpy of the host structs. One edge case is that the padding words the shader never reads must be zeroed in the expected array, at words 2–3 and 10–11. Only 52 bytes of the storage struct are compared, because its trailing pad is never written back.

Sampling uses a 2x1 red/blue texture sampled at u=1.25 with nearest filtering. Repeat must land on red and clamp on blue. A single sRGB texel of 128 must decode to about 0.2158. For rendering, a fullscreen triangle writes uv as colour, which checks that uv (0,0) is the top-left corner in WebGPU clip space and that the whole target is covered. An indexed mesh with a depth attachment draws a near red triangle first and then a far green one over everything. The centre must stay red and the corner green.

These tests depend on API surface I should confirm exists: create_buffer_init, read_texture_rgba8, depth32_float, DepthState, Feature::ray_query, gpu::has, limits() and the impl_ members the tests reach into. If any of it is missing, the test file will need supporting changes elsewhere.